In the Controller and Detection Module headers, the name panels (device, module, detector) are too narrow, so longer names such as "FroskTEC Laboratory Bench 2" get clipped. The serial panels are wider than their values need. Names should show in full, and nine-character serials should still fit.

Today the name value panels in BuildControllerPanel and BuildAmplifierPanel are 150 wide, starting at x 102. The serial panels are 120 wide, starting at x 356, with the serial captions at x 262. That split gives space to serials like "123456789" or "000412-25", which need far less than 120, while realistic device and detector names overflow. I would rather rebalance the row than shrink the font or elide the text. The name panels start at 100 and widen to 200. The serial captions move to 304. The serial panels start at 396 and shrink to 80, so they still end at 476 and the row's right edge stays where it was. The caption width of 90 stays as it is. "Detector Serial:" is the longest caption, so it still needs checking that it fits in 90 wide.

In the test, NoCaptionOrValueIsClipped should cover both kinds of panel. All three serial panels must fit both a nine-digit serial and a dashed serial. All three name panels must fit "FroskTEC Laboratory Bench 2". That way, if the 80-wide serial panel is too tight, or the wider name panel still clips, the test fails for that specific panel.